The zsh part of the completion test does not really exercise zsh's completion system. It runs zsh non-interactively, stubs out compdef, _describe and _files, fakes `words` and `CURRENT` from the typed line, and calls the completion function directly. That checks our function's logic but not whether the script actually works when a user presses Tab in an interactive zsh with compinit loaded. I want the zsh case to type the line and press Tab in a real interactive zsh, and to report the candidates zsh actually offers, so the test catches real-world breakage.

Right now `zsh()` builds a one-liner for `zsh -f -c`. It defines `compdef` as a no-op, replaces `_describe` with something that prints the array it is handed, replaces `_files` with a `<files>` marker, sources the script, splits the line with `${(z)1}`, appends an empty word on a trailing space, sets `CURRENT`, and calls `_tess`. The caller then cuts each output line at `:` because `_describe` entries look like "value:description". None of this proves the script works under compinit. The registration path through compdef is skipped, and so is anything the completion system does between a keypress and our function. zsh only completes in an interactive shell on a terminal, so a faithful test needs a pseudo-terminal.

I plan to use zsh's own zsh/zpty module rather than reaching for an external tool like expect. The outer `zsh -f` driver starts `zsh -f -i` in a zpty and sends a line that sources a hooks file and then the script. It then writes the test line followed by a literal tab without a newline, using `-wn`. The hooks file clears PS1, runs `compinit -u -D`, and wraps `compadd`. The wrapper uses `builtin compadd -A` to capture the candidates, prints them between `<<` and `>>` lines, and then calls the real compadd so completion proceeds normally. `_files` has to be autoloaded with `+X` first so my definition wins over the lazy autoload, and it prints the `<files>` marker inside the same delimiters. Hooking at compadd rather than at `_describe` means the output holds bare values, not "value:description". So the caller's `:` split for zsh goes away, and only fish's tab split remains.

The terminal echoes everything typed. For that reason the hooks and script are sourced by path rather than pasted in, so the echo never contains the `<<` or `>>` markers. The test line itself is echoed too, but the parser only takes text between a `<<\n` and the next `>>`, so the echo falls outside. Carriage returns from the pty are stripped before printing. Reading uses `zpty -rt` in a loop that stops once `>>` has appeared and the pty has been idle for 5 polls, or after 30 seconds, so a hung completion cannot stall the suite. compadd may be called several times, which is why the parser concatenates every delimited block.

The existing expectations should still hold: values one per line, and `<files>` alone when file completion is all zsh offers. The test should confirm that commands, flags and values come out of the real Tab path. It should also confirm that a missing completion yields empty output rather than picking up stray echo.